Cancelling or finishing the import's file-open dialog leaves the keyboard nowhere: on a bare X server the main window does not get focus back. The operator has to click before typing again. Keyboard focus should return to the window the dialog was opened from, as it already does when other windows opened from the main window close.

Today chooseOpenFile either asks the test answerer or calls QFileDialog::getOpenFileName, with QApplication::activeWindow() as the parent, and returns what it gets. When the dialog closes, nothing hands activation back. A window manager usually does that, but a bare X server does not, so focus is lost. My fix is to remember the window that was active before the dialog opens and, once the dialog returns, raise it and call activateWindow on it. I hold it in a QPointer because the window could be destroyed while the modal dialog runs. I also check isVisible, so a window that has since been hidden is not brought back. The answerer path never opens a real dialog, so it stays as it is.

The test that already checks focus coming back after windows close should also cover "utilities.import". It should reject the QFileDialog as soon as it is shown, then type on and confirm the keys reach the field that had focus before.